When the scanner's optical resolution lies between two entries of the resolution list, the tool refuses. For example, 4000 px on the long side of a 35mm original with an optical resolution of 3000 dpi is reported as "beyond this scanner's optical resolution", even though scanning at 3000 dpi itself gives enough pixels. The optical resolution should count as a usable resolution, capped only by itself. Real scanner values such as 2900 or 7200 dpi should work too. Original sizes written with decimal commas, like "88,5x126,8", should also be accepted.

Today the resolution choice seems to come only from the list of resolutions. For each case the tool computes the needed dpi: 2822.22 for 4000 px across the 36 mm side of 35mm. It then picks the first list entry that meets it, but only among entries at or below `--optical`. With an optical resolution of 3000, the next entry above the need is probably 4800, which is above optical, so the tool errors with "beyond this scanner's optical resolution, 3000 dpi". That is wrong. The scanner can scan at its optical resolution, and 3000 dpi on 36 mm gives 4252 px, which is enough.

My fix is to treat the optical resolution as one more candidate. The candidates become the list entries up to optical, plus optical itself. I prefer this to snapping up to the next list entry and clamping, because clamping would hide when a scan is really beyond what the scanner can do. It also keeps the error for cases that truly exceed optical. For 8000 px on 35mm with optical 4000 and the list 1200,2400,4800, the best possible is 4000 dpi, which gives 5669 px. That is still short, so the error stays and names 4000 dpi.

Edge cases I want tests to pin down. Odd real values such as 2900 and 7200 should come out as 4110×2740 and 10205×6803 px. When the scanner's own list holds nothing between the need and optical, optical is chosen. For 6x6 at 6000 px the need is 2721.43 dpi; 2400 falls short, and 4000 gives 8819 on both sides. That case also passes "1200, 2400,4800" with a space, so list parsing must tolerate whitespace after commas. That needs a look in the list parser. Pixel counts are rounded to the nearest pixel, as the existing cases show.

Separately, the original's sides may use decimal commas. For "88,5x126,8" with a short side of 4000 px, the need is 1148.02 dpi, and the result should be 1200 dpi, giving 4181×5991. The size parser probably splits on "x" and reads plain decimals. It has to accept a comma as the decimal separator without confusing it with the comma that separates list entries.